In the reports window's Lists tab, most of the stock items are greyed out: Product, Stock Status, Stock History, Stock Take Sheets, Stock Variances, Product Labels and Stock Take Listing. Users cannot preview or print any stock listing from there. Each of these should run its report. The listings should use the warehouse the main window's stock commands last used. Stock History should cover the picked date range for every warehouse. Stock Variances should ask the usual "update Stock with Physical Value" question and check the company password, and a confirmed update should post exactly once. Stock File has no report yet and stays disabled.

Today the test for disabled items lists all seven stock entries under tbLists as disabled, alongside Stock File. This matches listItems, which stops at Warehouse, so the form has nothing to run for them. The report windows already exist for the main window's stock commands, so what is missing is wiring in the report form and coverage in this test file.

For most of the listings I don't want the report form to rebuild SQL. The main window's stock commands already set each window's Query1 text and its mwhouse parameter. A generic reopenList templated on the global window pointer can create the window if needed, reopen Query1 as it stands, and set the report. Before any command has run, that means the design's warehouse "0000". The item table test should pin this down. The first Product case expects "Where a.Whouse = :mwhouse" with mwhouse "0000". Later cases set mwhouse to "0001" beforehand and expect it kept, and they check that Stock Status still carries "Where on_hand<>0" and that Product Labels reads "from RvStocks".

Stock History is different, because it should span every warehouse over the picked period. I plan to take TfmStockHist::QueryLines, drop the line of Warehouse kind, and bind mfromDate and mtoDate from the pick. The test expects the date conditions and the ordering line, expects "And a.Whouse = :mwhouse" to be absent, and expects the March 2023 dates.

Stock Variances carries the risk. The picker calls AskStockUpdate and then reopens both Query1 and Query2. The actual posting stays with the variance report. It posts when a run lays the report out with gStockTakeUpdate set, so the form does not post anything itself. Preview runs what the pick configured and must not ask again. Print picks again, so it asks again. If the password is refused, the report must still be configured and active, a run must post nothing, and RvStockTake must stay intact. Once the update is confirmed, the first layout posts the variance once, empties the counts and clears the flag. A later Preview asks nothing and posts no further RvTrans row.

In the fixture, I construct and tear down the seven new windows. Writing seven delete-and-null pairs is noisy, so a small drop lambda handles them. I also seed one stock row and one count: P1 in "0001" with 2 on hand at an average cost of 5, counted as 5 on card 1. The variance of 3 gives a summary of "Total Variance|15.00". The existing stock update test defines its password setup, a scripted password answer and a counter for the question text. The new test needs the same three, so I move them into the fixture as companyPassword, typed and stockQuestions, and the old test calls them. In the item table, the Stock Variances case also has to queue a No answer, since picking it now asks.

The new test then checks the whole sequence with a wrong password, Preview, and a Print with the right one. It verifies the question count after each step, the access rights message, that the report was printed once, and the RvStockTake and RvTrans counts before and after the run. It also checks that no answers are left pending. The disabled list shrinks to just Stock File.